When an MDI child is maximised in a skinned MDI frame, its caption buttons appear at the right end of the skinned menu bar. Two things go wrong today. A right-to-left menu bar lays its buttons out from the right edge and paints them underneath those MDI child buttons. The bitmap items Windows inserts for the child's system menu and its minimise/restore/close also show up as ordinary menu buttons, even though the frame already draws them from the skin. The bar should show only the program's real menu items, and it should keep them clear of the child buttons.

Right now PaintBand works out a starting offset from the band's edge. It uses the skin record's left or right width plus a margin, or StartInNarrowBand when the band is narrow, or StartWithoutImage. In right-to-left mode that offset is measured from band.right. It knows nothing about the maximised child's caption buttons that TSkinFrameMenuBar::Paint draws afterwards, so the rightmost menu buttons sit under them. AddNativeButton also turns every item of the native menu into a button. That includes the MFT_BITMAP entries Windows adds for a maximised MDI child's system menu and caption buttons, so they get drawn twice.

My plan is to make PaintBand take a clearFrom window x. It marks where other buttons begin, and band.right means there are none. For a right-to-left bar I raise the start offset to at least band.right − clearFrom plus a small gap of 5 pixels, and I keep the larger of that and the skin-derived margin so a wide skin margin still wins. Left-to-right bars I leave alone. I considered shrinking the band rect itself instead. That would shift the background painting and m_band, which PaintButton reuses, so an explicit limit is cleaner. The caller, TSkinFrameMenuBar::Paint, needs the list of shown MDI buttons before painting the band. I'll split the collection out into MdiChildButtons, take the minimum Bounds.left as clearFrom, and pass the same list to PaintMdiChildButtons. The existing test fixture passes band.right. In AddNativeButton I skip items whose fType has MFT_BITMAP.

For coherence, the MDI client procedure should rebuild the bar on WM_MDISETMENU and when the last child closes. It should also probably return the bar's menu when the previous handler returns none. A test should check that a right-to-left bar's rightmost button ends left of clearFrom minus the gap. It should also check that a band with clearFrom at band.right lays out as before, and that bitmap items produce no buttons.